The effect instance class carries far too much: its input-texture cache, the default black/white/transparent textures and their mutex all live directly on it, mixed in with clips, parameters, buffers and audio state. Texture code reaches back into the effect for host capabilities and for its own CUDA stream, and every record carries a platform string that is always "cuda". The input and default texture handling should stand on its own, with its own lock and lifetime, so the effect only composes it. Behaviour has to stay the same: zero-copy off under the host's CUDA fallback, same logging, same all-or-nothing defaults.

Right now the input texture code consists of GenericEffect member functions. createTexture, updateTextureData, getTextureCacheRecord, cleanupTextures, createDefaultTextures, areDefaultTexturesCreated and getDefaultTexture all lock textureMutex and work on the inputTextures map and the three default records. createTexture chooses zero-copy by reading hostCaps.cudaFallback. Both createTexture and updateTextureData replace a null stream with ownStream when the pixels are on the device and ownStreamCreated is set. Every record stores platform = "cuda". releaseTextureRecord returns early for any other platform, and updateTextureData checks for "metal" and for unknown platforms, yet nothing here ever writes anything other than "cuda".

The reason to change this is coupling. The texture cache needs three things from the effect: the host capability, the fallback stream, and the mutex. I want a self-contained object, InputTextures, that owns the records, the defaults and its own mutex. The effect keeps one as `textures`. The header comment then lists it among the composed parts, and its lock becomes one of four short-held locks that are never nested. I could keep the functions on GenericEffect and only regroup the fields, but then hostCaps and ownStream would still be reachable, and the dependency would stay hidden.

The host capability turns into state. setZeroCopyAllowed takes the mutex and stores a flag, and the constructor calls it with !hostCaps.cudaFallback right after detect(). That keeps the old condition exactly, provided nothing creates a texture before the constructor has run. The stream fallback no longer lives inside the cache. Callers have to pass the right stream themselves. fetchRenderInputs now takes frame.stream instead of calling renderStream(args), and I still need to check that frame.stream already resolves a null host stream to the effect's own stream. If it doesn't, device copies would quietly switch to the default stream. The platform field goes away along with its dead branches, since a cache that can only hold CUDA records has no reason to check what kind they are.

Lifetime changes too. release() now returns early when the map is empty and no defaults exist, so a second call does nothing and does not log. The destructor calls release(), so the object cleans up after itself even if the owner forgets. GenericEffect's destructor calls textures.release() explicitly inside its try block, in the same position that cleanupTextures used to have, and the later destructor run is then a no-op. createDefaults keeps its rollback: if colour k fails, it releases colours 0 through k-1. I rename the local array to `made` because the old name `records` would shadow the member map. The zero-copy failure path in update still erases the record so the next frame builds a fresh one.

Other places have to follow. publishTexture now takes a const InputTextures& and calls find. The destructor swaps cleanupTextures for textures.release() and drops the audioToolManager reset, with bundled.release() standing in for freeBundledResources. createDefaultTexture works on InputTextures::Record. Any remaining callers of the old GenericEffect names, such as getDefaultTexture inside the pipeline code, need to move to textures.defaultTexture and defaultsCreated.

For tests, I want to pin down a few things. With zero-copy disabled, a device pointer has to go down the cudaArray copy path and leave zeroCopy false. With it enabled, and a positive pitch, it has to produce a pitch2D view. Calling release twice must be harmless, and so must destroying the object after a release. A defaults creation that fails partway must leave defaultsCreated false and nothing allocated. find must return a copy of the current record, with its texture, after both create and update.